Logging a record through Error, Slow or Info costs a heap allocation every time, because the message is first built into a std::string and then handed to Write. On busy paths such as the slow log this churn adds up. Enabled records should be formatted without a per-record allocation in the usual case, and the output must stay the same.

Today each of the three templates checks Enabled and then calls Write with fmt::format(format, std::forward<Args>(args)...). That builds a std::string on the heap for every record, even short ones. I want to format into a stack buffer instead, so I'm declaring a non-template detail::WriteFormatted that takes the category, a fmt::string_view and fmt::format_args. The templates pass fmt::make_format_args(args...). Because they no longer forward, args binds as lvalues, which make_format_args needs. Keeping the body out of line also stops every call site from instantiating the formatting code. The definition will use a fmt::basic_memory_buffer with 512 bytes inline. Longer records still spill to the heap. If formatting throws, for example out of memory, it returns quietly, since a log call must never bring the caller down.

The compile-time check on format strings stays, because the parameters are still fmt::format_string<Args...>. Tests should confirm that a Capture sees exactly the same text as before, including records longer than 512 bytes, and that disabled categories still skip formatting.